The runtime's core source still includes Foundation's NSString and NSArray headers, only to define how the method bindings make and read texts and lists. The runtime layer should depend on nothing in Foundation. That keeps the layering clean, so the runtime can be built and reasoned about without Foundation.

Today this runtime file defines makeText, readText, makeList and readList next to noEnumCase. They are the conversions the method bindings use between id and std::string, and between id and std::vector<id>. Because they call NSString::stringWithUTF8String, NSArray::arrayWithObjects and objectAs<NSString>/objectAs<NSArray>, the file has to include Foundation/NSString.h and Foundation/NSArray.h. That is the only reason the runtime reaches up into Foundation here.

I keep the declarations where the bindings find them, in ObjCClass.h, and move the four definitions unchanged into a Foundation-side source that includes Runtime/ObjCClass.h. This is the same approach as for Slot's boxing. Rewriting the conversions without NSString or NSArray would duplicate Foundation's types, so I don't do that. Afterward this file includes only ObjCClass.h. The new source has to be added to the build, or the link fails. I also still need to check that nothing else in this file relied on those two headers. A test should round-trip a UTF-8 string and a list through the bindings, and it should check that readText and readList return false for an object of the wrong class.